Where the modem lines cannot be waited on, or another part of the process owns the signal, the watcher wakes every 20 ms for as long as the port is open, even when the lines never change. It should keep reacting quickly when the lines move but poll less often while they stay quiet, so the idle process does not burn wakeups.

In the fallback path of Watch, once canWait is false or the signal is not ours, the loop calls SleepInterval. That method waits on cv_ for the fixed kReadIntervalMs of 20 and returns false if stop_ is set. The loop then counts a wakeup, reads the lines, and fires changed_ only when the value differs from last. The pace never changes, so a port whose lines sit idle for hours still wakes fifty times a second. I want the interval to stay short right after a change and grow while the lines stay quiet. I am putting the pacing rule in a separate LineReadPace with a Clock and kFast, and Watch feeds it whether each read saw a change. The watcher then only sleeps for whatever interval pace.After returns.

That means SleepInterval becomes Sleep(std::chrono::milliseconds), and the public kReadIntervalMs constant goes away. Anything that still refers to it, probably tests, needs a look. The header comment should point readers to the pacing file. Stop must still cut a long sleep short, and cv_.wait_for with the stop_ predicate still does that. A failed Read counts as no change. Tests should check that the pace starts at the fast interval, that a change brings it back to fast, and that a stop during a long interval returns promptly.